The program's 9-point 宋体 font is spelled out by hand wherever it is needed. The screenshot renderer, for example, lists SimSun and WenQuanYi Micro Hei itself. These lists can drift apart, so windows may render in different fonts on Linux. There should be one shared definition of the font, including its Linux fallbacks, that every window and tool uses. It should also allow a weight and a preferred face to try first, such as 新宋体 for the About box description.

Right now the screenshot tool calls QApplication::setFont with its own QFont built from SimSun and WenQuanYi Micro Hei at 9 points. Any other place that wants the same look has to repeat that family list, and the lists drift. I'll put a songFont helper next to makeFrame and makeLabel in the controls header, since that is where the shared widget construction already lives. It takes a weight, defaulting to 400 so the header only needs a forward declaration of QFont instead of including it, and an optional first family. It builds the list SimSun, 宋体, WenQuanYi Micro Hei, prepends first when that isn't empty, and returns a 9-point QFont.

The screenshot tool then includes controls.h and uses songFont(). Callers such as the About box pass 新宋体 as first. A test should check the family order both with and without first, the point size of 9, and that an empty first adds nothing. Along the way I'm rewrapping a few long lines to the formatter's width.